The window reads only fixed-column data files. A sheet saved from a spreadsheet as .csv, .tsv or .tab cannot be analysed without first being rewritten in fixed columns. Every count box must also hold a number, though the data could set these limits themselves. When some records lack trait values, the run just stops with an error and the user has no way forward from the window. The window should read delimited sheets, with fields named by header or column number. An empty count box should mean no limit. After a stop for missing values, the user should be able to choose to leave those trees out or read them as 0, and run again.

Today `ReadParameters` turns every box into a number with `BoxNumber`: the four counts, the age, the trait count, and the start and width of each of the five fields. So the run always describes a fixed-column file. The read side now handles delimited files, open limits and a missing-value mode, judging by the command-line usage text and the reader tests. The window has to reach those features without gaining a crowd of new boxes.

I decide the format from the selected file's name. A name ending in .csv, .tsv or .tab, in any case, is a delimited sheet. Otherwise I keep the fixed-column path. I could add a format switch, but a sheet saved by a spreadsheet already says what it is by its suffix, and a switch could disagree with the file. In the delimited case I reuse the start boxes to hold a column, either as a header name or as a number from 1. These go into `siteColumn`, `blockColumn`, `familyColumn`, `ageColumn` and a one-entry `traitColumns`, taken as trimmed text. The trait column is the first trait, and No. of Traits counts columns from it. The window has no box for the delimiter or for decimal commas, so I set `decimalCommaWithSemicolons`, since a sheet saved with semicolons has decimal commas. `fieldNames` and `exactReport` now have to be set before the delimited branch returns early, or that path would lose them.

The width boxes mean nothing for a sheet. On a change of selection I make them read-only, empty them, and give them a "not used" placeholder and tooltips. Coming back to a fixed-column file must not leave the user with blank widths. So I keep the fixed widths in a small array when switching to delimited and put them back when switching away. The `delimitedShown_` guard matters here: without it, a second delimited selection would save the blanks over the real widths. I need to check that the guard starts false and the saved widths start empty, so the first fixed-column file behaves as before. The age tooltip also notes that an empty age column means every record.

For the counts, sites, blocks, families and records, an empty or blank box now gives `kNoLimit`, and any other text still goes through `BoxNumber`. Age and trait count stay plain numbers.

For missing values I split `StartRun` in two. The button resets the choice to stop and calls a new `Launch`, which does what `StartRun` did. When a run fails and the outcome reports missing trees while the choice is still stop, I ask once. The dialog gives the count, the first line, and the reader's message cut before its "; a field is missing" tail. It offers to leave those trees out, read them as 0, or stop. On either of the first two choices I store the mode and launch again without resetting it. `FinishRun` then returns early, because the new run owns the window. A plain failure with no missing trees still shows the critical message. A stop chosen from the dialog shows nothing more, since the user has just read the reason.

Tests should pin down that an empty count box yields `kNoLimit` and a filled one its number. They should check that selecting a sheet and then a fixed-column file restores the widths exactly, including after two sheets in a row. They should check that a delimited selection fills the column fields from the start boxes. And they should check that choosing to leave trees out relaunches with the drop mode, while the start button always begins at stop.